On the charge-entry screens, after a committed cell the grid opens an editor on a value the program filled in, such as the next code. Pressing Escape in that editor should throw away only that edit. The editor should close and the cell should keep its value. The screen should stay open and should not be told that Escape was pressed. Today this is not checked on every charge-entry screen, and the behaviour needs to be confirmed and kept that way.

The parameterised charge-entry test commits a cell and checks that the editor moves to a program-filled value, "1003", with the whole value selected. It then calls charge.cancelEdit() directly. That proves nothing about what a user pressing Escape gets. The risk is that the Escape key in an editor the program opened is not handled by the editor. It could reach ChargeGrid's escapePressed signal, which screens probably use to close themselves, so the user would lose the whole screen when they only meant to drop one cell edit. Whether the grid already keeps that key inside the editor needs a look in ChargeGrid's key handling. If it does not, that handling has to change so Escape closes only the editor.

I replace the direct cancelEdit() call with a real key press, using pressKey with kEsc on the editor box, so the test goes through the same key path a user does. The test then pins down four things. The editor is gone (isEditorVisible false). The window's visibility is unchanged. escapePressed fired zero times, counted through a temporary connection that I disconnect afterwards so later steps in the test are not affected. grid.textMatrix(2, first) still holds "1003", so cancelling does not clear the filled-in value. I also extend the file's header comment to state this rule alongside the others.